The stream writer can only put records into an open structure or into its parent. There is no way to hold records outside every structure, so output whose final structure is not known yet cannot be kept and written later. Wanted: records set aside in a temporary store, then copied whole, in any order and range, into whichever structure needs them.

Today the writer keeps one buffered temporary file per open structure in g_stream.levels, and a redirection (StreamRedirect, StreamRedirectParent) switches which level takes records until StreamRestore. I add a spool, an extra StreamOutputLevel held beside the levels. To redirect into it, I swap it into the slot one above the current level, so that StreamPutBytes and the existing buffering work unchanged. StreamRestore swaps it back out. This means the call is refused with 15 structures open (level + 1 must stay below kStreamLevels), when the spool is not open, when there is no current level, and while another redirection is active. Copying reads byte ranges back with pread into the spool's own buffer. It first flushes anything still buffered, and it keeps a cache window (cache_at, cache_bytes) that must be cleared whenever records are spooled again.

Tests should pin several things down. Ranges must be copied whole, in the order asked, across more than one buffer of data. A copy is refused while spooling or past the end. Offsets keep growing after a copy. Closing the spool removes its file. StreamCloseAll also needs a look so that an abort removes the spool's file.